When the inventory or bank view is rearranged and then closed, the client sends the server one "J" line with each item's net number of places. The server applies those moves one item after another. If the player moved two items so that their moves interleaved, the server's pack ends up in a different order from the view the player left. The server's order should match the view for every sequence of moves.

Right now replay_rearrangement adds up the steps each item took in the pick list and sends those net counts. The server's rearrange turns each count into single move_up or move_down steps, capped at the list's node count, and applies them in turn. Net counts lose the order of the moves. When two items' moves interleave, applying them part by part can land somewhere else. My plan is to keep the cheap net line where it works and only switch when it fails. I snapshot the inventory before the replay, run the net parts on a copy, and compare what the view would list. If they differ, I build a line that moves each item once, straight to its final place. I do that by walking the target order from the bottom and moving each out-of-place item down to its spot. Rows are compared with stack items (is_base_295) left out, and only for the one side, carried or banked, since a view shows only those.

To support this, the header needs a copy_from for the snapshot and a move_places shared with the server. The server's capped step loop moves into move_places, so both ends apply a part in exactly the same way. The cap has to be taken before negating, because -LONG_MIN has no value. Two free functions are needed: view_rows and straight_moves. Duplicate items need care: a move acts on the first matching row and stops at the next, just as the view's own steps do. Tests should run shared rows through the client, checking the line it sends, and through the development server, checking that the pack ends in the view's order, including interleaved cases.